The Drives page of the system settings dialog lets the user map DOS drive letters to folders, but only by hand. When a song list was built on another machine, or the disk holding the songs has moved, the user has to work out and type each new folder. Many songs then go missing until that is done. The page should be able to look for the folder that now holds each drive's missing songs and offer it. The user picks which suggestions to take. Nothing is saved until OK. If no folder is found, the user is told which drives are affected and where else to look.

Today the Drives page is a 26-row table, one row per letter. It has a drive column and a folder column, and a note below it saying folders are absolute paths and that an empty row is not used. ChosenDrives validates the rows and WriteDrives writes only the letters that differ from the defaults, both at OK. The page does nothing to help fill the rows. The list's songs are stored as CP932 DOS paths, so when they do not resolve under the current map, the user has to guess where each drive now lives.

I am adding a "検出" button under the table, next to a short label explaining that it searches for the current folder of drives whose songs are not found. To make room I shorten the table's height from 318 to 284 and place the button and label at y 298. The existing note at 334 stays where it is.

Detection has to judge the list against the table as it stands, not against the map in force. The user may already have edited rows, and a suggestion should build on those edits. So I need DrivesInTable. It starts from DriveMap::Default() and sets every letter from the trimmed row text, matching the way the overrides are read back after WriteDrives. An emptied row therefore keeps the default, which is what OK would put in force.

The search itself lives with the drive code. DetectDrives takes the song paths, the map and a set of roots to search, and returns proposals plus the letters it could not place. To feed it I flatten player_.Songs() into a vector of paths by walking each group with Count() and Path(k). I also expose DosPathNames from the drive map code. It reuses the CP932 splitting that ToNative already does, moved into a shared NativeNames helper, and that helper still returns nothing when a name contains U+FFFD. This lets detection compare path tails without duplicating the conversion. The roots come from DetectionRoots(drives) unless a test has installed its own function through SetDetectionRoots. Injecting the roots is cheaper than mocking the filesystem: a test can point the dialog at a temporary folder. The search can scan disks and blocks the window, so a small RAII WaitCursor sets and restores the override cursor around it. Restoring it in the destructor keeps the cursor from staying stuck if the search throws.

There are three outcomes. If there are no proposals and nothing is unplaced, an information message says every drive's songs are in their assigned folders. If there are no proposals but some letters are unplaced, the message lists those letters via LetterList and points the user to the stray-file search. Otherwise a TfmDriveProposals dialog shows the proposals and the unplaced letters. On accept, each chosen proposal's folder fills the row at letter minus 'A', and that cell becomes current. Rejecting the dialog leaves the table untouched. Nothing is written to settings here: the user still has to press OK, where the absolute-path check in ChosenDrives applies as before.

Tests should use SetDetectionRoots with a scratch tree and cover several cases. A song list whose drive folder has moved should end up with the right folder in the right row after accepting. A list with everything already in place should show the all-found message and change nothing. An unplaceable drive should produce the not-found message naming its letter. They should also check that row edits made before pressing the button are honoured, and that cancelling the proposals leaves the table as it was.